Catalogue lines and custom-game records that end early are read in several places, each with its own guard or none. A game line cut right after the first letter of its name should still load as a game with that one-letter name, with its number and family intact, and be findable by name. Reading a column that lies past the end of a line should give empty text everywhere: no throw, no misread, and no separate rule in each caller.

Today each reader slices by hand with 0-based `substr`. `LineFamily` takes `substr(0, 3)`. `LineNumber` returns -1 below seven characters and otherwise reads `substr(4, 3)`. `LineName` returns empty at ten characters or fewer and otherwise reads `substr(10, 50)`. The custom-game code builds its own `column` lambda and checks `first.size() > 4` and `> 54`. `RandomGameCommand` calls `TextToInt(line.substr(4, 3))` with no check, so a line shorter than four characters makes `substr` throw. These guards hold the same rule, "past the end reads empty", written four different ways, and one caller lacks it.

There is already a 1-based `Columns` helper that returns whatever part of the range exists. I'll route every one of these reads through it rather than add more size checks. `LineName` then needs no threshold at all. `LineNumber` keeps its seven-character minimum so that a partial number still reads as -1. `RandomGameCommand` will use `LineNumber` instead of slicing the line itself. The rule-row messages and `RecordNumber` switch over too, so nothing keeps its own slicing.

Tests should pin the edge cases in a table: an empty line, a lone family digit, a number cut to two digits, a complete number with no name, and names of one or five characters. Next to those I'll check a real load. I cut the second game's line to 11 characters before scrambling it and check that its name reads "O", that "o" finds game 1, that its family is 5, and that the sorted names come back as "O" before the padded "Zero". The existing check of `Columns` past the end moves to the text-helper tests and gains cases: the last column, column 0, a zero count and a negative count.